The "is this value stored as a number" check exists in several places, and the copies disagree. This file's helper accepts Short, Long and their unsigned forms, while the dataset comparison misses them. Code and money formatting is also copied per form. Everything should use one rule, so grids, exports and comparisons treat numeric values alike.

Right now `typedValue` relies on a local `isNumber` that checks the QVariant type id against Double, Float, Int, UInt, LongLong, ULongLong, Short, UShort, Long and ULong. Numbers become doubles, dates stay dates, and plain text yields nothing. `sameValue` in the dataset code does its own check with only six of those types. So a Short column would be treated as a number here but not by the dataset comparison. The fix is to move this exact switch into `BrFormat::isNumericValue`, next to `isNumericMask`, and have both places call it. I'd rather move the fuller list than keep either copy, because that one is already a superset.

In this file, only the call inside `typedValue` changes, so its behaviour stays the same. The dataset comparison now also treats Short, Long and their unsigned forms as numbers, which is a small widening. The forms' `valorTexto`, `dinheiro`, `codigo` and `codigoTexto` helpers give way to `BrFormat::money` and `codeText`. A test should check that a typed NULL is empty, that 1001.0 prints as "1001", and that a numeric-looking string isn't counted as numeric.